The RDP session class is tied directly to FreeRDP. Today, anything that opens an RDP session, including the benchmarks, links the whole FreeRDP client in and pays for it at program start, even when no RDP tab is ever opened. We want FreeRDP to live in a separately loaded engine, much as the web engine already does, so that it is loaded only when the first session starts. The GUI-side session object should keep its public behaviour: the same signals, the same states and the same inputs. The benchmarks should keep working against the engine built with them.

Right now TRdpSession holds a std::shared_ptr to TRdpSessionCore, which probably wraps the FreeRDP instance and runs the session thread. TRdpSessionCore is declared a friend so it can reach back into the private members. Because of that friendship and the direct ownership, the session header, and everything built on it, depends on the FreeRDP-backed core type. The core cannot move into a plugin while it is called as a concrete class and allowed into private members.

My plan is to replace the friendship with an interface. TRdpSession inherits privately from TRdpSessionEvents, declared in uRdpEngine.h, and overrides one hook per thing the thread reports: connected, finished, certificate question and its cancellation, desktop resize, frames changed, logon error, remote clipboard text, and remote cursor. There is also eventContext(), which probably gives the engine a QObject to queue its calls onto, so that everything still lands on the GUI thread as the class comment promises. Private inheritance keeps these hooks out of the public surface.

The session keeps what is needed before the engine exists: the options and the frame buffer as const members, and the local clipboard text in a std::optional, so that text set before start() can be handed over once the link is up. FLink, a TRdpSessionLink, exists only from start() on, because the engine loads on the first start(). Every call that is made before then, or after a failed load, must therefore check FLink. A failed load should probably end in finished() rather than a crash. The benchmark programs need UseBuiltPlugins() so that they find the engine built beside them, and bench_startup drops its own VORLA_WEB_PLUGIN path logic for the same reason. A test should pin down three things: clipboard text set before start reaches the engine, every event still arrives on the GUI thread, and a missing engine still moves the state to Closed.